The logic that trims a large chunk in use and frees the leftover tail, merging it with a following free chunk, is copied three times: in in-place resize, in big-block realloc and in aligned allocation. I want one shared routine so the copies cannot drift apart, with unchanged behaviour.

Today each of ResizeChunkInPlace, ReallocBigBlock and AlignChunk does the same thing by hand. It places a tail right after the kept bytes and finds where that tail ends. Unless that end is the page set's commitEnd, it unlinks a free neighbour there (sizeTag low bit set) and absorbs its size. It then sets the tail's owner, tags it free with the low bit, pushes it onto the free list and retags the chunk to the kept size. I plan an inline helper in the shared header that takes the chunk, the size to keep and the free list by reference. The list goes by reference because AlignChunk works on a list passed in, not on the bigFreeChunks member.

The helper reads the page set from chunk->owner and computes the leftover as ChunkSize(chunk) minus keep, not taking the callers' local surplus. So I still need to confirm that at each call the chunk's tag holds its full size and its owner is the same ps the caller used. In AlignChunk the SetTags(chunk, size) before the split probably covers this on that path. The kMinChunk check stays with the caller: AlignChunk keeps its size-minus-need test, and the other two probably rule out small surplus earlier with their early return. Tests should cover shrinking next to a free chunk (they merge), shrinking at commitEnd (no read past it), and an aligned allocation that leaves a tail.